Building a print watch entry from an auto-link binding is done by hand, copying queue name, server MAC, VID, PID and serial field by field. Other code probably does the same conversion. Binding-to-watch-entry conversion should live in one shared place so callers cannot drift apart when fields change.

Right now watchEntries walks an AutoLinkList and, for each binding, builds a printing::PrintWatchEntry with brace initialisation from queueName, serverMac, vid, pid and serial, then appends the WatchKind it was given. This depends on the member order of PrintWatchEntry. If that struct gains a field or its fields are reordered, the aggregate initialiser can silently misassign values. Any other place that does the same mapping would also have to be found and edited by hand. I want one helper, WatchEntryOf, declared in app/BindingCommands.h. It takes a binding and a kind, and watchEntries calls it through the dereferenced pointer.

I'm choosing a free function over a constructor on PrintWatchEntry because the printing layer probably shouldn't know about app-level binding types. I still need to check where else bindings get turned into watch entries and switch those callers to the helper too. A test should pin down that every field, and the kind, lands in the matching slot of the watch entry.